The display-phone settings screen reaches the tab shell through a process-wide services object. When the balance is too low and the user confirms the alert, the screen pops to the root and asks that global object to select the recharge tab. If nobody has set the global hook, nothing happens and no error shows. Tests have to patch the global and reset it afterwards. The screen should be given the tab shell it reports to when it is built, so the dependency is explicit and tests can check the tab selections without touching shared state.

At the moment DisplayPhoneSettingController has a default constructor. In clickedButtonAtIndex, on the low-balance alert, when the button index is 1 it pops the navigation stack to its root and then calls MoreServices::shared().selectTab(kRechargeTab), but only if that std::function is set. The test fixture fills that function in SetUp with a lambda that records tabs, and clears it in TearDown with MoreServices::reset(). So the screen's real collaborator is hidden in a singleton. A missing hook gives silent no-ops, and any test that forgets the reset leaks state into the next one.

I want the controller to take a TabSwitching reference in its constructor and keep it as a member. The alert handler then calls tabs_.selectTab directly. A reference, not a pointer or an optional callback, fits here because the screen should never exist without a shell, and that takes away the null check that caused the silent failure. I could pass a plain std::function like MessageViewController does. But the More screen already owns a tabs collaborator, so passing the interface keeps one contract, and the declaration needs only a forward declaration of the class. MoreViewController::DisplayDisplayPhoneWindow has to pass shell_.tabs. Other MoreServices users are moving to explicit collaborators at the same time, but that is separate. The tabs object must outlive the screen. This probably holds, because the More controller owns the shell and the screens it pushes, but I should check it.

In the test I drop the MoreServices include, the setup hook and the TearDown reset. I add a small TabSwitching fake that records selectTab calls into a vector and leaves selectRechargeTabButton empty, keep it as a fixture member, and pass it to the screen in open(). The short-balance test should still check that exactly kRechargeTab was selected, once, and that the More navigation stack is left with only its root.